The card list cannot show card pictures. The collection keeps a picture location for each card in its own table, and the sample collection now names pictures, but no column in the grid setup offers them. Users want a "Picture" column they can pick in the grid layout. It should show the card's image as a thumbnail in the row and show nothing for cards without a picture. It should also show a newly stored picture once the list reloads, so a collection can be browsed by sight.

Today every catalogue field maps to a column of the card query through its key, and each takes a width from the width table by index. Pictures live in Card_Picture, keyed by card name, so none of this reaches them. The catalogue work elsewhere adds a picture field whose source is a subquery into Card_Picture, a Picture column kind, and a fixed picture column width. The model exposes the location through a picture role with taller rows. What is missing in this file is a test that the whole path reaches the screen, not only the model's data.

The test has to be end to end. I write two solid-colour PNGs into a pictures folder beside the collection database and insert a Card_Picture row pointing alpha at the red one. Beta gets no row. I save a grid layout of Picture and Card Name, then open the list. Checking the model role would repeat the catalogue test, so I grab the grid's viewport and read the pixel at the centre of each picture cell. Alpha's cell should be red. Beta's should be neither red nor blue, because a card without a picture draws nothing. Picture loading may be deferred, so I wait with QTRY_COMPARE instead of comparing once.

Next I update alpha's location to the blue file and reload the list by clicking the sort button. The cell should turn blue, which shows that a cached thumbnail does not linger for a card whose location has changed. The relative path depends on the folder holding the database, so I build it from db().path(). For this I need QDir, QFileInfo and QImage.